When the server refuses a flag change, or keeps dropping the connection on it until we give up, the account status shows only the server's reason, such as "The connection to the server was lost." It does not say which message the change was for. The notice can also vanish as soon as the next inbox check answers, so the user may never see it. Worse, a change the server actually made before dropping can still end up reported as lost. Users need to be told clearly, and for long enough, which change did not reach the server. They should not be warned about changes the server already holds.

Today `sendWaitingOnce` keeps one `std::exception_ptr said` and sets it on two paths. One is a refusal, where the whole group is ended. The other is a dropped connection, where a change has reached `flagDropLimit`. At the end the status error becomes `userText(said)`, which is the server's words alone. `serverAnswered` then clears any error that is not the retry or failed notice, a folder failure or the standing notice. A later inbox check that works therefore wipes out the report of the lost change. The store's `endWaitingFlags` returns nothing, so the engine cannot tell whether the row it tried to delete was still there. A newer change may have replaced it, and it would still be reported as given up.

I want the notice to name the change. I will keep the first change given up as a `WaitingFlag`, together with its failure. Both paths will go through one `giveUp` helper. It ends the changes and records only those that `endWaitingFlags` says it really ended. For that, `endWaitingFlags` has to return the rows whose DELETE touched something, checked with `db.changes()`. The text will be "A change to “subject” could not be saved to the server." followed by the reason. If the subject is blank or the lookup throws, it falls back to "A change could not be saved to the server." Keeping the first failure and not the last keeps the notice stable when several groups fail in one pass.

To make the notice last, I will keep it per account in a member hash. `serverAnswered` will treat it like the standing notice: it leaves it alone, and may put it back when nothing standing is set. I considered folding it into `standingNotice`, but that one is tied to Sent copies. This notice has its own lifetime, so it should stay separate. Something still has to clear the entry when a full sync ends well. That belongs where the full sync finishes, and I need to look at that path to put it there. Starting a full sync must not clear it, only a good end.

A dropped command may have reached the server anyway. A reconcile that sees the server already holding the wanted state should end that waiting change quietly. I will limit this to rows with `drops > 0`. A change never tried may be on its way, and ending it early would lose it. `endWaitingTheServerHas` does this inside the sync's write, and it probably needs calling from the reconcile path. This also shows why `endWaitingFlags` must report what it ended: a sync may have ended the row in the meantime.

The existing setRead test expects the notice with "Message 2" in front. The drop-limit test counted the server's words exactly once. With per-change wording, it should instead check that notices containing the words exist and that none repeat.

New tests cover refused and dropped-too-often cases, with a subject and without one. Each must show the exact notice. It must survive a working inbox check, counted as two journal "sync" calls because the reconciling pass is included. It must also survive a held full sync that is still syncing. It must be gone once that sync ends, and the flag must stay set locally. A further test has the server flag the message and then drop. Over three full syncs no error appears, exactly one setFlag is sent, and nothing is left waiting.